When the audio device is lost, the error list gets two entries: the device error itself, and a separate note that the loops are kept and reopening is retried every second. This should be a single entry that carries both facts. That keeps the error count honest and the log readable.

Right now Poll picks up a nonzero deviceError_ and reports "Fehler N der Soundkarte: …". Then, if the code is AudioDeviceLost and we are neither stopped_ nor waiting_, it calls DeviceLost. DeviceLost closes the device, sets waiting_, records the reopen tick and calls ReportError a second time with the retry message. So one loss produces two errors, and ErrorCount reads 2.

I'll work out the lost condition once, before reporting, because DeviceLost changes waiting_ and I need the value from before that call. When the condition holds, the retry note goes onto the end of the same message, and DeviceLost stops reporting anything. An ordinary error, or a loss seen while already stopped or waiting, gets no suffix. The DeviceLoss test still finds "neuer Versuch jede Sekunde" exactly once, but ErrorCount should now be 1. Failed reopen attempts must still add no entries.